Every operation on a document tab (saving, save-as, closing, reading its text for the cache) starts by activating that tab's document in the office application. Activating a document window is expensive, and it is usually pointless because switching to the tab has already made that document the active one. I want these operations to skip activation when the tab's document is already active. When some other document has become the active one in the meantime, the tab's own document must still be activated, so the action never lands on the wrong document.

Right now `DocumentTabs::activateDocument` returns early for workbook tabs. For every other tab it calls `m_bench.word().ActivateDoc(tab.path)` unconditionally and throws a `VelmoraError` ("文档已不在office中打开: …") when that fails. The test call logs show this directly. Every close, save and save-as sequence begins with `Documents.Item(int:1).Activate()`, even in cases where nothing could have changed which document is active.

The cost comes from activating a frame, not from anything the tab operations themselves need. In the common case the user has just clicked the tab, and that click already brought the document forward. A cheap query for the active document's full name is enough to decide whether activation is needed.

I could track on our side which tab was last activated and skip the call based on that. That state goes stale as soon as the user clicks another window in the office application itself, and then a save or close would hit the wrong document. Asking the application every time avoids that problem. So the guard compares `ActiveDocFullName()` with `tab.path`, and only on a mismatch does it fall through to the existing `ActivateDoc` call. That keeps the current failure path and its error message unchanged.

There are two edge cases. First, with no documents open there is probably no active document to ask about, so I check `OpenedDocs() > 0` before querying the name. If the count is zero, the code falls through to `ActivateDoc`, which fails and throws as it does today. Second, paths on this platform are case-insensitive, and the name the application reports may differ in case from the stored tab path. A case-sensitive compare would just force needless activations, so I compare with `Qt::CaseInsensitive`. Workbook tabs keep their early return.

The existing tests record office calls, so their expectations have to change. In the close data rows ("unchanged, cached", "unchanged, no cache", "changed", "saved during the tab's life"), the leading `Activate()` becomes `ActiveDocument.FullName`. The same replacement applies in the save-as test where the name clash is reported, and in the library-document save row. The rest of each sequence stays the same. The help-document row still expects no calls at all. I'm not sure whether the mock logs the open-document count as a separate call. The new expectations assume it doesn't, so I need to check that against the fake when I run the suite.

I also need a test for the branch that must still activate, because that is the correctness risk. It opens the first document and then a second one. It sets the fake's active document back to the first, clears the log and clicks save on the current tab. The expected calls are the name query, then `Documents.Item(int:2).Activate()`, then `Documents.Item(int:2).Save()`. That shows the save reaches the tab's own document even when the office application has moved focus elsewhere.